When a member cancels the name prompt on their very first start, the program still leaves a zestrel.ini behind. On the next start that file alone makes start-up treat the folder as already set up. The relay and cookbook questions never come back, and the member is stuck without a relay. A folder should count as a first start until a real user name is on file. A blank or whitespace-only name does not count. Separately, the relay question is one long sentence that reads badly in the input box, so it should be broken over several lines.

Right now StartUp::Run decides firstStart by one test: whether the file at app.SettingsFilePath exists. That was fine while zestrel.ini only came into being once the member had given a name. It stops being fine as soon as anything else writes that file. The case that bites is a member who reaches the name prompt and cancels it. The ini is probably already there by then, perhaps with a [FLAG] VERSION entry and an empty or blank USERNAME under [PROFILE]. On the next launch the file exists, firstStart is false, and the relay and cookbook questions are skipped. The member has no relay configured and no name.

What really marks a member who has "got going" is a name on file, not the file itself. So I'd base firstStart on the [PROFILE] USERNAME key. I read it with ReadIniKey, trim it, and treat empty as a first start. That one condition covers a missing file, a file without the key, and a key holding only spaces, assuming ReadIniKey returns an empty string when the file or key is absent. That is worth confirming while I'm there. The alternative the code suggests is to keep the existence check and delete the ini when the name prompt is cancelled. That spreads the rule into the cancel path and would throw away whatever else the file holds, such as the version flag. Reading the key keeps the decision in one place.

The comments need to follow the new rule. The header that describes the first-start questions talks about a folder "without settings", and the doc comment on StartUp::Run says a folder without zestrel.ini is a first start. The header should now say "without a member's name" and the doc comment "without a user name on file". Nothing about when the relay is asked changes: that still depends on zestrel.set being absent. The cookbook offer still depends on there being no cookbook.

The relay question text is one long line. I'll put line breaks after the first sentence and before the example in RelayQuestionText. The wording stays the same, and the test comparing the input box text has to carry the same newlines.

In the firstStart test, a bool for "ini before" can't express the new case, so the column becomes a QByteArray holding the ini contents. A null array means no file is written. Every existing row that had false passes QByteArray(), and "not a first start" passes a named constant containing "[PROFILE]\r\nUSERNAME=alice\r\n", which is what the old true wrote. The new row has an ini with a [FLAG] VERSION=2.4.0 section and USERNAME set to two spaces, with no zestrel.set and no cookbook. It has to behave exactly like a fresh folder: the prompts come up in the order relay, cookbook, name, the expected zestrel.set is written, and the cookbook gets made. That row pins down both that an existing ini no longer suppresses the questions and that whitespace counts as no name.

One detail I should keep straight is that isNull, not isEmpty, separates "no file" from "file". That leaves room for an empty-but-present ini if I want such a row later. It would also be a first start under the new rule. The "not a first start" row keeps its expectations: no prompts and no zestrel.set written.